The local-time converter only gives local time back as an OLE automation date (a double). Code that works in whole seconds, such as filtering log rows by time, has to round-trip through a double. It needs the local time as integer seconds since 1899-12-30 00:00.

Today UtcSecondsToLocal takes UTC seconds since 1899-12-30 and checks whether they fall in the cached window [CachedStart, CachedEnd). If not, it recomputes the hour window and offset. It then returns AutomationDateFromSeconds(utcSeconds + CachedOffset). The offset lookup and the conversion to a double are done in one step, so a caller that wants seconds has to convert the double back and may lose exactness. Log query filtering, which is probably being added elsewhere, likely wants to compare times in seconds.

I'll move the whole body into a new UtcSecondsToLocalSeconds that returns utcSeconds + CachedOffset as std::int64_t. UtcSecondsToLocal becomes a thin wrapper that passes that result to AutomationDateFromSeconds. This keeps one copy of the caching logic instead of two that could drift apart. The header needs the declaration. Tests should check that both functions agree for the same input, including times across an offset change and negative seconds (the window is built with FloorDiv), and that calling one then the other reuses the cache correctly.